When a foundation level is typed exactly on a layer boundary in centimetres, for example 70 cm with the first layer ending at 70 cm, the program puts the level in the layer above instead of the layer below. The friction angle that sets the influence zone, the averaged soil parameters and the overburden's layer all come out wrong, so the bearing capacity is wrong too. A level on a boundary must belong to the layer below, whatever value is typed. Whole-sweep results for layered soil need tests that compare exactly against values worked out by hand.

Today `SoilProfile::layerAt` takes a double and returns the first layer whose bottom is strictly greater than the depth. A level on a boundary should therefore land in the layer below. The trouble is where the two numbers come from. The foundation depth D is a single, while a layer bottom is its cm text divided by 100 in double. Typed as 70 cm, D is 0.69999999f, and widened to double it stays just under 0.7. The bottom is 0.7 in double, so `d < bottom(0)` holds and the level falls into the first layer. At 1 m both sides are exact, which is probably why the existing boundary tests pass.

Both `AverageOverZone` and `ComputeOverburdenAt` call `layerAt(d)`, where `d` is apparently the widened depth. With the level in the wrong layer, `PhiAtFoundation` takes the upper layer's φ, which changes the influence depth and the weighting of the averages. The overburden result also carries the upper layer's `LayerPhi`.

I can fix this by comparing at the precision D actually has. I'll make `layerAt` take a float and round each bottom to single before comparing, so 0.7 becomes 0.69999999f, equals D, and the strict `<` sends the level below. An epsilon tolerance is the obvious alternative, but any fixed tolerance would also capture levels that really sit just above a boundary. Rounding to D's precision is exact about which inputs count as "on" the boundary. Narrowing a double that is out of float range is not well defined, and a bottom might hold a very large or infinite value, probably some unbounded marker. So I only narrow when `std::fabs(b) <= FLT_MAX` and otherwise compare against b as it is. That needs `<cfloat>`, `<cmath>` and the project's `single` helper. Both callers then pass `depthD` itself instead of the widened `d`. Any other caller of `layerAt` still needs a look, because a double argument would now narrow silently. Only the layer lookup changes. The overburden sum and the zone parts keep using `d`, for example `work.part[top] = soil.bottom(top) - d`.

A few edge cases matter. A depth beyond the last bottom still returns the last layer. A zero depth stays in layer 0. A boundary that is exact in both types, such as 1 m, behaves as before.

For unit tests, the boundary-averaging test should run over both a 1 m and a 0.7 m boundary. It should expect the lower layer's φ 20°, an influence depth of D plus the tan 55° term, and the lower layer's c, φ and γ. The overburden suite gets a case typed in cm with a 0.7 bottom, expecting q of 1.6 × 0.7f and φ 20.

The whole sweep also needs pinning. In the existing `RunSweep` hand-calculation test I'll tighten `EXPECT_FLOAT_EQ` to `EXPECT_EQ`, since the expected values are the exact floats. I'll add a layered counterpart with three layers and the foundation at 70 cm on the first bottom. The zone, set by the 24° layer below, reaches into the third layer when drained. The water table sits at 150 cm, and there are eccentricities in both directions. The cases cover all six methods, drained and undrained. It checks `QammMax` and the first grid cell exactly, the γ grid at 1.51231050491333f drained and 1.788888931274414f undrained, and `OverburdenByDepth[0]` equal to 1.7 × 0.7f. The expected values come from the formulas worked out independently, with every rounding included. Building a per-case label with `std::string` keeps failures readable.